The main window hands out its form as a mutable reference, and the voyage state and the change handlers still live on or act through that form. Tests and other callers can therefore change voyage values behind the voyage's back. The window should expose the form read-only and let voyage state be reached only through the voyage. These tests must keep building and keep driving the widgets as they do now: focusing fields, ticking check boxes, triggering actions and reading dials.

Every test slot here that needs the controls binds a plain `Form &f` to `w.form()` or `w->form()`. The tests only use `f` to reach widget pointers such as `picFahrt`, `image1`, `txtSchiffx`, `Check1`, `cmdStop` and `cmdc`. None of them writes a value that belongs to the form itself. The voyage state is moving behind the voyage: the soak test now reads `w.voyage().state()`, and `startUp` takes a separate `FormVoyage`. Once that is done, `form()` should hand out a const reference, and a non-const binding to it will no longer compile.

The smallest fitting fix is to bind `const Form &f` in each of these slots. I don't want to add a mutable accessor back, and I don't want `const_cast`, because either would undo the point of making the form read-only. A const `Form` still holds pointers, and const applies to the pointer members, not to the widgets they point at. So `f.Check1->setChecked`, `f.image1->setFocus`, `f.cmdc->trigger()` and `accessible(f.picFahrt)` keep working unchanged.

I still need to check this file for any use of `f` that touches a non-pointer member of the form, for example an old `voyage` field. Any such use would have to go through `w.voyage()` instead. The same rebinding is needed in the other test files and in the shared `prepare` helper. The tests in this file need no new checks, because their behaviour is the same. The real check is that everything compiles against the const accessor and these accessibility tests still pass as they are.